Data points in a fit input file can only be written as seven plain numbers, "h k l phi psi value uncertainty". Hexagonal and trigonal users naturally write four-index Miller–Bravais reflections, and today that either fails or is quietly misread. The file format should accept the reflection in brackets, "(h k i l)" or "(h k l)", followed by phi, psi, value and uncertainty. A line that could mean either form should be refused with a message that spells out both readings. Absurd angles or values should also be rejected as typing errors, so they never reach the fit.

Right now the data-point loop in ParseFitInput asks the reader for exactly seven reals per line and builds a FitDataPoint straight from them. It rejects h = k = l = 0 and a non-positive uncertainty, and nothing else. A hexagonal user who writes "1 0 -1 1 30 45 2.1e-6 1e-7" gets 1 0 -1 as the reflection and 1 as phi, with every later number shifted along. Either the uncertainty check catches it by luck or the fit silently runs on wrong data. No bracketed form exists, and angles or values of any magnitude go through.

The crystal library already provides SplitBracketedReflection, ReadMillerWords, UsesMillerBravais and JoinWords. The worksheet reader and the lattice command are moving onto these same helpers, so I'll build on them rather than writing a second four-index parser here. That keeps the rule for "third index must be -(h + k)" and the 0 0 0 check in one place. I'll put the per-line work in a helper, ReadDataPoint, that takes the lines and the line number, the crystal class from in.SYS and the reader. The loop then only calls it and pushes the result. The old zero-reflection check goes away here, on the assumption that ReadMillerWords refuses 0 0 0. I should confirm that before dropping it.

Reading proceeds as follows. I first fetch the words through reader.Words, so a missing line is still reported the usual way. If the line is bracketed, the indices come from the brackets and the rest is split on blanks. Otherwise I need at least seven words, and the first three are the indices. The ambiguity is the real edge case. In a Miller–Bravais class, a plain line with eight or more words, a numeric eighth word and a third index equal to -(h + k) fits both "h k i l" plus four values and "h k l" plus four values with a trailing number ignored. Guessing either way could corrupt the fit, so I refuse the line. The message quotes both bracketed rewrites, built from the first four words and the three indices, so the user can copy one. Cubic or other classes never take this branch, and extra trailing words there are ignored as before.

After the indices come phi, psi, value and uncertainty. Each must parse, and each error names the field ("phi", "psi", "the value", "the uncertainty"). Angles are capped at 360 in magnitude and values at 1e100. I write the tests as !(fabs(x) <= limit) so that NaN or infinity also fail. These bounds match what the worksheet side now enforces for angles. The positive-uncertainty check and its message stay as they were.

The file needs the miller_indices header. Indexing lines by line - 1 assumes ParseFitInput's lines vector is 1-based in the same way as the reader's numbering, and the existing offset of 13 + i suggests it is, but I should check. Documentation for the input format probably needs the bracketed form added.

Tests should cover several cases. A cubic seven-number line still parses. "(1 0 -1 1) phi psi v s" in a hexagonal phase gives h k l = 1 0 1. "(1 0 1) …" gives the same reflection. A plain eight-number hexagonal line with a consistent i fails, and the message names both forms. A bracketed "(1 0 0 1)" with a bad i reports the library error. Phi of 400, a value of 1e200, fewer than four numbers after the reflection, and zero uncertainty are each refused with their messages.